The test code's member names don't follow one convention. Within a single end-to-end test file, the program class stores its capability file as m_capabilityFile. The fixture uses m_files, m_capabilityFile and m_winsock. Other test suites mix similar lowerCamel members with different prefixes. I want every test-suite member renamed to match the project's member naming style, so readers and reviewers don't have to guess which spelling a fixture uses. Behaviour must stay exactly as it is: same tests, same setup, same temporary files, same arguments passed to the program.

In the end-to-end test file there are two classes with members named in plain lowerCamel after the m_ prefix. CEndToEndProgram takes a capability file path as a std::wstring, stores it in m_capabilityFile, and passes it to DeviceIni().SetIniPath inside InitExePaths. The fixture calls WSAStartup into m_winsock and writes corvane.ini through m_files into m_capabilityFile during SetUp. RunOverTcp and RunOverSerial then pass that path to RunProgram. Nothing here is broken. The need is consistency with the naming used in the other test files.

The convention the other suites are moving to seems to have two shapes. Owned std::wstring members get a type prefix, like m_strGuiXml. Fixture helper objects get a capitalised name, like m_Files, m_Folder, m_Sim, and m_arrBoxTexts for a container. So the program class's string becomes m_strCapabilityFile. The fixture members become m_Files, m_CapabilityFile and m_Winsock. m_CapabilityFile is a std::filesystem::path, not a string, so it gets no str prefix. I keep that difference on purpose rather than forcing one rule on both types.

This has to be a pure rename. The constructor still moves its argument into the member. InitExePaths still calls the base class first and then sets the ini path. SetUp keeps its order: clear language support, delete the registry tree, reset g_startupOptions, start Winsock, write the capability file. The public messages vector and the inherited m_guiXmlFile keep their names. m_guiXmlFile belongs to the base program class, and renaming it would reach into production code. The TearDown body is not affected apart from any member it uses.

Other files use these fixture members directly. The settings-file tests build paths through m_Files.Path(), and the device-command, screenshot, app and capability-file suites have their own fixtures renamed the same way. Every reference has to move together. A missed one fails to compile, which is the safety net here. No new test is needed. The existing end-to-end, device-command and app tests building and passing unchanged is the proof that nothing but names moved.